When a recording arrives from a connected recorder, the raw recording linked to it is not carried along until it is stored. The recorder's device type is also unknown at that point, so the PDF report cannot include a page for the linked raw data. The report should include that page whenever the data exists, and omit it cleanly otherwise.

This class is a set of virtual hooks in namespace sirmon, each with a do-nothing default. Today it only offers PrintRawRecording(code), which prints the 16-s page of a raw recording that is already stored and linked to the recording on show. Nothing covers a recording that has just been received and not saved yet. The report code cannot ask which raw recording goes with it, what recorder produced it, or who should draw the raw data into the PDF. I keep to the existing pattern and add more virtuals with neutral defaults: -1 for no linked raw code, 0 for an unknown device type, and a null renderer pointer, which means the raw page is left out. Existing subclasses then keep building and behave as they do now.

A forward declaration of RawRecordingRenderer is enough here, since only a pointer is returned. The concrete host still needs a look. It should store the code through SetLinkedRawCode when a recording comes in, probably clear it once the recording is stored or discarded, and return a real renderer. The report generator must check for null and for -1 before adding the page. Tests should pin down two things. With the defaults, the report has no raw page. With a subclass that supplies a code and a renderer, the page appears.